When the host rewrites or replaces a message file, FETCH still serves what it cached from the old file. That covers the header and body texts, the envelope and the measured client size. The cache assumes message files are never rewritten in place, but that is not guaranteed, so clients can get stale or inconsistent data. We need a cheap way to tell whether a message file changed since it was last read, on Windows and POSIX alike, without opening it for reading or getting in the way of writers or deleters.

Today the only file-time helper on Windows is FileLastWriteTime, and it needs an open FileHandle. The message entry keeps clientSize on the claim that the host never rewrites a file in place. Nothing records which version of the file the cached headerText, bodyText, envelope and clientSize came from. To check freshness on every FETCH, I want a stat-like call that takes a path and returns a comparable value: size, last-write time at the finest unit available, and file identity (volume plus file number). That way a rename-over or a delete-and-recreate shows up even when size and time happen to match.

On Windows I open with access 0 and share read, write and delete. That is enough for GetFileInformationByHandle and does not block a concurrent writer or deleter. I close the handle right away and reject directories. I pack the size, the raw FILETIME in 100 ns units, the volume serial and the 64-bit file index into the FileStamp. The POSIX side uses stat, st_dev, st_ino and nanoseconds, so writeTime is platform-defined, which is fine as long as it is only compared. A FETCH still wants the file time as a calendar value, so I add StampWriteTime to turn a stamp into a SystemTime the way FileLastWriteTime does. On Windows that is the FILETIME rebuilt from the int64 and passed to FileTimeToSystemTime. On POSIX the nanoseconds need floor division for negative times.

The fetch code then hashes the stamp into the entry's stampKey and drops the cached texts when it differs. I also need to recheck that FILE_FLAG_BACKUP_SEMANTICS is not required, since directories opened without it simply fail, which is the wanted 0 anyway. Tests should check that a rewrite with equal size but a new time changes the stamp, that a replaced file changes identity, that a directory or missing path returns 0, and that StampWriteTime agrees with FileLastWriteTime on the same file.